Typing Return or Shift+Return over a selection that contains a line break does not reliably give a plain typed break. When the selection holds a lone CR, a CR LF, or a U+2029 paragraph separator, the result should be the same as for any other selection: the selected text is replaced by exactly one "\n", with the lines splitting as they would for a typed break. Separately, the drop tests currently sidestep drops into partly scrolled-out blocks. Those drops should work and be tested at the view's real scroll position.

Today `dropPoint` forces the view's vertical scroll bar to 0 before working out the viewport point. Its comment says why: Qt 5.15 itself can crash on a drop into a block whose top is scrolled out of view, and the tests simply avoided that case. That is the only use of `QScrollBar` here. The drop handling in the view is probably being made robust to that case in another file. So the helper should stop scrolling and take the view as `const`, since it then only reads geometry. That lets the existing drop rows hit the view wherever it already sits, instead of hiding the crash.

The main point is typed breaks over a selection. I want a typed break to be a typed break whatever kind of break the selection swallowed. The edit table appears to count a CR LF as a single position: "one\r\ntwo\r\n" with `select 4 8` covers "two" and its break. I will rely on that for the new rows. For "a\rb", selecting 1 to 3 takes the CR and "b", so Return should leave "a\n" with lines "a" and an empty one. Selecting only the lone CR, 1 to 2, should give "a\nb". Shift+Return over a U+2029 should also give "a\nb", not a line separator or the old paragraph mark. For "aX\r\nb", selecting 1 to 3 covers "X" and the whole CR LF, so the result is "a\nb" with no stray half of the pair left behind.

Each row pins both the saved bytes and the resulting line list. That catches a wrong break kind in the bytes as well as an extra or missing block. The rows belong with the existing line-ending edit cases, just before the surrogate-pair cases.